Keeping the previous version as a second name fails wherever hard links are refused, such as FAT or exFAT media, some network shares, or a file at its link limit. Worse, by then the old copy has already been deleted. Backups should still be kept on such storage, and an existing copy must never be lost when the new one cannot be made.

Today KeepAsCopy stats path, unlinks copy, then hard-links path to copy. The comment admits a window with no copy. When link fails with EPERM, EOPNOTSUPP or EMLINK, it returns false and the old copy is already gone. To fix the loss, I will make the second name under a temporary name beside copy and rename it over copy, the same pattern ReplaceFile uses. So I am pulling the mkstemp naming and the rename-then-unlink-on-failure code out of ReplaceFile into helpers both can share. When the link step fails, I will read path with ReadOnlyFile and write the bytes through ReplaceFile. That makes a failed or partial write leave the old copy as it was.

Temp directories in tests probably allow hard links, so the refusing file systems cannot be reproduced there. I will take the link step as a parameter that defaults to ::link, which means the header needs <unistd.h> and <functional>. Tests should check several things. For each refusal, copy must hold the old bytes and survive a later ReplaceFile. When the disk fills partway under a file size limit, KeepAsCopy must return false with an error naming copy, leave the old copy intact, and leave no temporary behind.